The same tiny ASCII helpers are copied privately into several source files: digit tests, lower/upper case mapping, and a separately named up-case variant in the EXIF code. These copies can drift apart, and none of them can be tested. One shared set should serve the date parsing, number parsing and EXIF code. It needs its own tests, including non-ASCII input.

In this date/time source file, the anonymous helpers IsDigit and LowerAscii sit next to TryCalendarDay. The scanner's Number method uses IsDigit to read at most maxDigits digits. It then rejects the field if another digit follows. LowerAscii is probably used by StartsWithNoCase or nearby name matching. The format-settings code has its own IsDigit, the text-encoding code keeps UpperAscii/LowerAscii private, and the EXIF files each define an UpCaseAscii. I'm moving these into the text-encoding header as inline constexpr UpperAscii, LowerAscii and IsAsciiDigit, next to the existing UpperCase/LowerCase declarations. Each file then includes that header and drops its copy.

Renaming the digit test to IsAsciiDigit makes the ASCII-only scope clear at the call site. It also avoids confusion with locale-aware digit tests. LowerAscii keeps its name, so its callers here need no edit once the header is included. The private definitions in the text-encoding source must go, or they would clash with the inline ones. The new test should cover lower, upper, digit, punctuation and a high byte like 0xE9. The high byte must pass through case mapping unchanged and must not count as a digit.